The two test helper headers each carry their own copy of the same scratch-folder, file-reading and recording helpers, and those copies have started to drift apart. Every step-3 test also builds the same run options by hand to add the card/box rows. The helpers should live in one place, and that setup should be a one-liner.

Right now the step-3 test header defines LeerArchivo, EscribirArchivo and LeerLineas, its own Grabador and a ProgresoGrabado that also writes each caption into the trace. It creates its scratch folder with mkdtemp and deletes it in BaseDePrueba's destructor. The core test header has near-duplicates: Leer, Escribir, Lineas, a Carpeta class, a Grabador that also keeps titles, and a plainer ProgresoGrabado. I'm moving these into shared headers, Archivos.h and Grabadores.h, and both helper headers will include them. Call sites switch to Escribir, Leer and Lineas. One real difference: the step-3 LeerArchivo throws when it cannot read, but the core Leer does not. I still need to decide which behaviour the shared reader keeps. The trace-writing progress recorder also needs a home that the step-3 tests can reach.

In these tests, every Correr call builds an OpcionesCorrida, sometimes sets version, and pushes FilasTarjetaCaja() into despues. I'm folding that into ConTarjetaCaja(version), where version is optional, and using it here at 30003 and with no version. The tests should behave exactly as they do now: same labels, same trace, same final rows.